The almanac and mobile-number tools do nothing when chosen from the shell today. Every other tool (omen, QQ number, any number, net name) opens its window. These two should open their own forms in the same way, so that all tools in the shell work.

MakeToolWindows builds a shell::ToolWindows and fills each slot with a function pointer that opens a tool form. Today those slots are omen, qqNumber, anyNumber and netName, and probably a few more below. The almanac and mobile slots are never assigned, so they keep whatever default the struct gives them, likely null. The shell then probably has nothing to call for those two menu entries. The forms already exist, in TFormHuangdao.h and TFrm_SJcs.h, and they have opener functions. OpenFormHuangdao matches the almanac, and OpenFrm_SJcs is probably the mobile-number lookup.

The fix is to include both headers and assign tools.almanac and tools.mobile in the same style as the other slots. I'm not adding a new registration mechanism, because the struct-of-pointers pattern is already how wiring is done. I still need to check that both openers have the exact signature the struct fields expect, and that the shell null-checks unset slots. A test should pin down that every field of the returned ToolWindows is non-null, and that almanac and mobile point to these two openers.